Several window-level test suites each carry their own copy of the same scaffolding: a scratch working directory, writing a config file, building the main window, and helpers to find controls, click them, turn to a page and read the lit page indicators. The help-book tests are one such copy, and the copies have started to drift in names and details. I want the help-book tests to use the one shared window setup the other suites use, without changing what any test checks, so the setup is fixed in one place and new window tests start from a common base.

HelpBookTest derives straight from the gtest base and builds everything itself. It keeps a ScopedWorkingDirectory and a unique_ptr to TFRM_MiravantaVision. Its start(int language) writes savedLanguageFile(language) under kConfigFileName and constructs the window, and SetUp calls start(1). It also has its own page(), a control<T> lookup that adds a failure when a name is missing, click() via QTest::mouseClick, release() sending a key press and release to the window, and litIndicators() wrapping the free function. LanguageOnTheWindow in another suite repeats the same members and the same startIn, so this is plainly duplication and not something special to help.

The plan is to derive HelpBookTest from WindowFixture and keep only what belongs to the help book: book(), sheet(), the active page name, text(), and switchTo(). The fixture's start takes the file contents as bytes, so the language-specific part shrinks to startIn(int), which passes savedLanguageFile(language) to start. I name it startIn rather than overload start, matching LanguageOnTheWindow and avoiding hiding the fixture's start(QByteArray) behind an int overload. The two tests that restart in another language, index 0 and index 4, then call startIn instead of start.

Where the test turns the window to page 1, it currently sets PAGE_Miravanta's index and then calls Barra_Navegacion_Inferior_QuitaColores and Barra_Navegacion_inferior_PoneColores by hand. The fixture's openPage(1) should cover that sequence; I want to confirm it does the same three steps and nothing more, since the test then asserts page() stays 1 and only indicator 2 is lit, through the fixture's lit() in place of the local litIndicators(). The later test that calls PAGE_Miravanta->setPageIndex(1) directly after a language switch should stay as it is, because it is about what happens when the help page comes to show, not about a full navigation.

Includes need care. With the fixture's header providing the window and test support, QApplication, QKeyEvent, QTest, page_indicators.h, test_support.h and main_window.h no longer belong here. text() casts to QLabel, which before probably arrived through one of those headers, so I include QLabel explicitly; QAction stays for the action triggers. release() goes: it is probably unused in this file, but I still need to check that no test here sends keys, or that the fixture offers an equivalent.

One edge case is the double start. SetUp starts in language 1, and two tests call startIn again. The old code replaced the window with a fresh one over the same directory, overwriting the config file. The fixture's start must tolerate being called twice the same way: rewrite the file, then build a new window and drop the old one, or the later tests would read a stale configuration. The other suites that move to the fixture, such as DefaultOptotype starting from savedScreenFile() plus defaultFamilySection, rely on the same behaviour, and the shared showPage rename to showConfigurationPage touches Notices too, so those need updating along with this one.

No expectation changes. Every test here should pass exactly as before: the designed geometry of each tab label, each label turning the book while the window page and its lit indicator stay put, the action triggers turning the book the same way, the Spanish and English texts, and the design texts kept for an out-of-range language index. If any of them moves, the fixture differs from the local setup and that difference is what to look at.